The device sign-in code still takes the whole application object just to reach the database. It reaches it through a pointer, and it keeps its own private ASCII lowercasing helper. The helper duplicates what the shared text utilities provide. Device login should depend only on the request context that handlers already pass around. That keeps its real dependency narrow and makes it easier to call from tests without building a full App. The private case-folding helper should go, with device type and app names normalised the same way as elsewhere. Behaviour stays the same.

Today `deviceLogin` takes `App& app` and uses `app.DB->` in three places. The first reads the `device_limit` setting through `SettingBool`. The second runs the transaction that checks the slot, replaces this device's earlier session and inserts the new one. The third does the secondary `last_login` update through `Exec2`. Nothing else from `App` is used in this function, so the wider parameter only hides what it actually needs. The file also defines an anonymous-namespace `lower` built on `std::tolower` with an unsigned-char cast, and it pulls in `<cctype>` for it. `deviceFromInput` uses it twice: once for the trimmed `device_type` and once for the sanitised `app` value.

I'll change the signature to take `const Context& ctx` and access the store as `ctx.DB.` instead of through the pointer. That assumes `Context` exposes `DB` as a reference whose `SettingBool`, `transaction` and `Exec2` can be called through a const context. I still need to check that, along with whether `Context` is already visible through this file's includes or the header. The other option is to keep `App` and add a context overload. I'd rather not, because it leaves two entry points to maintain for one operation. Every caller of `deviceLogin` has to move to passing its context, and the declaration in the header must change to match. I'll grep for call sites before finishing.

For lowercasing I'll switch to `text::asciiLower` from `common/text.h`, then drop `lower` and the `<cctype>` include. `trimSpace` returns a view, so passing it straight in removes the explicit `std::string` construction. That only works if `asciiLower` accepts a `string_view` and returns a `std::string` that `findType` and the `app` assignment can take. I need to confirm its signature. I also need to confirm that it folds only ASCII letters, as the old helper effectively did for the inputs that matter. `idChars` probably already restricts `app` to a narrow character set, so non-ASCII input there is unlikely to be affected either way. Device types are matched case-insensitively only because of this folding, so a mismatch would show up as rejected mixed-case types.

Tests should pin down three things. First, `deviceFromInput` still accepts a padded mixed-case device type such as " Phone ", and it lowercases and truncates `app` as before. Second, `deviceLogin` called with a context still refuses a second non-web device of the same type when `device_limit` is on, and still lets admins and web devices through. Third, a successful login updates `last_login`.